Pressing 輸出單據 today sends whatever the item table holds. A row with a name but a missing 數量 or 單件價格 goes to the worker with 0 in the blank, and a table with no usable rows goes as empty lists. The result is receipts with zero-priced or zero-quantity lines, or with no items at all. The window should refuse such a press and say why, since it can see the problem itself. A named row must have both numbers. A row without a name goes only when it has both numbers and is otherwise left out.

Right now the request the window builds keeps every row that has a name or both numbers and turns blank numbers into 0. The current expectation in PressSendsTheFieldsTheRowsAndTheOptions reflects this. Rows like 茶/2/blank, 茶/blank/blank and 茶/blank/30 arrive as entries with 0 for the missing field. A press on an untouched window sends empty 品名, 數量 and 單件價格 lists. The worker then writes a receipt the user almost certainly did not mean.

I want the window to refuse these cases before anything is queued, next to its other checks in the refusal path that PressRefusesWhatTheWindowCanKnow covers. A named row missing either number is a refusal, not a silent 0. I am not dropping that row, because a named item quietly vanishing from a receipt is worse than being told. An unnamed row is different: with both numbers it still goes, as an entry with an empty name. With only one number it is left out, as before. A press with no row to send is probably refused too.

Several tests press on a bare window and expect a request to reach get_receipt. SwitchAndCheckBoxesSetTheOptions, both Status_Loop date tests and ReasonsQuotingMarkupShowItAsTyped each need one valid row, such as 茶/1/20, typed first. The markup test also sets 統一編號 directly, since the field does not take such text from the keyboard. In NumbersAreSentAsWholeNumbersAndAnEmptyTableAsEmptyLists, the empty-table half no longer describes a request that gets sent. It drops out and the test narrows to NumbersAreSentAsWholeNumbers. That test keeps the check that 買受人 is sent as "" when left blank, now made against the request with the 鳳梨酥 row.

The main request test should pin down which rows go. A full named row, an unnamed row with both numbers and a second full named row (餅/1/15) must arrive in order as 品名 茶, "", 餅 with 數量 2, 2, 1 and 單件價格 30, 30, 15. An unnamed row with only 數量 and one with only 單件價格 must not appear. The whole-number parsing of full-width digits and "+1_000" stays covered. Status-line texts in the other window tests are moving to English wording, so those expectations need updating alongside.